The till cannot take payment for a sale. It can read back the payments a sale already has, but it cannot record a new tender such as cash, card, meal card or open account against the shared sale payment table. It also cannot tell how much has been paid so far. We want the cashier to settle a sale at the terminal. The till should record each tender, keep the sale's paid total, mark the sale and its items as paid and close it when payment is complete. A sale's amount must never drop below what has already been paid.

Right now the sale payment DAO only reads. paymentsOfSale returns the tenders of a sale, optionally including canceled ones. There is nothing that writes a row to POS_SALE_PAYMENT, and nothing that sums what a sale has received. The repository is getting a takePayment entry point, along with tender accounts and imported credit accounts. Whatever sits behind it needs two primitives from this DAO: insert one tender and return its id, and get the live paid total of a sale.

For the insert, I bind every column of the row I fill: sale, type, credit key, card name, payment, amount, approval code, instalment count, exchange rate, foreign amount, description, food card code, open account, issuer, open account customer code and fmu serial number. Optional text goes through bindTextOrNull so empty strings become null. open_account goes in as 1 or 0. fmu_serial_no is not null in the shared table, and a till without a fiscal unit has no serial, so a null serial is written as an empty string. I return lastInsertId and finish the prepared query so it can be reused. For the total, I sum amount over rows with canceled_at null and coalesce to zero. That way a sale with no payments gives 0, not null. Canceled tenders must not count toward the paid total.

I take the total from the table rather than adding up amounts in memory during takePayment. The table is shared with other programs, so a query reflects payments made elsewhere too. The result feeds SaleDao::setPaid, which stores payment_total and, when finishing, sets finished_at and finished_by. SaleDao's refuseBelowPaid then relies on payment_total to stop the amount dropping below it. SaleItemDao::markPaymentPerformed stamps the items. SaleSyncDao now reports Closed sales, so a finished sale can't be paid again. I also include rdtosale.h here, probably for shared DTO definitions.

A test should cover these cases. Insert two tenders, cancel one, and check that appliedTotal counts only the live one. A sale with no payments should report 0. A tender with a null fmu serial should be stored as an empty string and not fail the not-null constraint. Null approval codes, descriptions and meal card codes should read back as null.